Two multi-process catalog tests are still disabled, each waiting on stored-table behaviour. One checks that the lock-file lock stays held while a child runs a steady stream of operations. The other checks that a killed program's transaction leaves neither table changed. The table now keeps its lock for a while after the last use and has a redo log, so both tests should run again. The lock test must also stay reliable on a loaded machine, where the child can be stalled for a moment.

Both tests in CatalogProcessTest carry the DISABLED_ prefix. Their comments say the lock test waits on the stored table's lazy release and the killed-session test waits on the redo log and its recovery. The sibling tests elsewhere now re-enable the two-table rollback test and call CheckUnlock before forking a child, so both features are probably in place. I can drop the prefixes and the stale comments.

The lock test needs more than re-enabling. Today, once the child sees HasData, it sends 'i' and then waits for 'q', but it never reads the 'e' the parent sent. The 'e' probably sits ahead of 'q', so Expect('q') would fail and the child would exit with 3. I'll have the child Expect('e') first and return a distinct code, 4, if that fails. That keeps the 's', 'e', 'i', 'q' handshake strict.

The sampling is the second problem. The child runs one CountAfterLock a millisecond, which is a run of operations, not a flood. The parent checks ReadLocksHeld twenty times, 7 ms apart, and today demands exactly 1 every time. On a busy machine the child can stall long enough for the lazy release to fire, so one bad sample would fail the test. If the lock were given back after each use, it would almost never be seen held. So counting hits and requiring at least 15 of the 20 still separates lazy release from immediate release, while tolerating an occasional stall. The killed-session test needs no body changes that I know of. It should simply pass against the redo-log recovery, and I'll confirm that by running it.